When the home folder is the root directory, as it often is in containers or for system accounts, the places sidebar lists "/" twice: once as Home and once as File System. Root should appear only once, as File System. Also, without an icon theme, ordinary folder places should get a folder icon instead of a drive icon.

AddFolderPlace skips empty or missing paths, cleans the path, and returns early if a place with the same clean path is already in the list. It probably runs before the File System entry is added at the end, so a home (or Pictures, Desktop) that resolves to "/" is not yet a duplicate and gets through. Removing duplicates after the list is built would work too, but it is simpler to refuse "/" inside AddFolderPlace and leave root to the File System entry. In SetPlaces, the no-theme fallback icon is Computer for "/" and Drive for everything else, so folder places show a drive. I will move this into a small helper that keeps Computer for "/" and otherwise gives Drive only when iconName starts with "drive-" and Folder in every other case.

The test HomeComesFirstAndTheFileSystemLast expects the home folder first. On a machine whose home is "/", that entry is now gone, so I will check it only when the clean home path is not "/". The test should still require "/" to be last and named "File System". The loop over the list that follows probably checks for unique paths, which would catch root appearing twice.